When another program patches the ROM while the editor has it open, the editor does not notice. Without unsaved edits it should re-read the file and say so. With unsaved edits it should ask whether to reload or keep them, and a later Save that writes over the other program's change should say so. Its own saves should not be taken for outside changes.

Today the start point header, like the start-times, status and music-set helpers and the map colouring code, takes a QString path. Each call builds a RomFile from that path, reads or writes its bytes, and closes it. Nothing records what the editor last read or wrote. So there is nowhere to notice that the file changed underneath, or that our own rename-over save was the cause. I want a shared Rom object to carry that knowledge. RomFile is built from it, readers take a const Rom& and writers take a Rom&, so every write goes through one place that can update what was last saved. Here that means forward-declaring class Rom and changing readstartpoint and writestartpoint. The header's other signatures, the drawing doc and constants, stay as they are.

Every caller that passes a path has to switch to the Rom. That includes worldgroup/colormap/colormapb and readbytes/writebytes, and probably the window code that owns the document. A test should pin several cases. An in-place patch with no edits is re-read and the status bar says "read again". Our own save raises no "ROM changed on disk" question. A renamed-in patch with edits asks that question; keeping the edits and saving writes over the other program's byte and ends the message with ", over the other program's change". Choosing Discard reloads and shows the other program's byte.